The big-endian read and write helpers are copied word for word into more than one engine source file, and tests carry several copies of a bit-by-bit CRC-16 checker. Each copy can drift from the others. We want one shared definition of each, used everywhere.

This file defines BigEndian and PutBigEndian in its anonymous namespace. The seek-table source defines the same two functions with identical bodies. Each reads or writes `size` bytes starting at `at`, most significant byte first, in a 32-bit value. Two private copies mean a fix to one will miss the other. So I move them into a shared engine header, engine/big_endian.h, and include it in both files. Other callers probably keep using the same names and signatures, so no call sites need to change. I should still check that nothing else in this file defines a BigEndian of its own that would clash. The helpers also leave the anonymous namespace, so the shared header needs inline definitions, or a source file of its own, to avoid duplicate-symbol errors.

The tests have the same problem with BitwiseCrc16. Their copies differ: one takes an optional starting crc, others take a vector with from and to. I settle on one shape in a shared test header: a pointer, a count and an optional running value. Callers that used from and to now pass the pointer plus the length. In the merge test, the offset arithmetic "+ 120 - 4 + 4" becomes plain "+ 120". Behaviour must not change. The existing CRC and LAME-tag tests, such as the check-value test and the music-CRC and tag-CRC checks, should still pass against the shared checker.